The per-atom range record in the run memo keeps an end offset for the neighbour byte list. That offset is redundant and adds width to every record, so it should go. Only a start byte and a neighbour count should remain, with replay and memo contents unchanged.

Each TRange holds, per atom number, offsets into the flat lists: Neighbours and NeighboursEnd as byte positions into the stepped neighbour encoding, plus NeighbourCount. In Recall, NeighboursEnd is set to memo_.Neighbours.size() right after the steps are appended. Because the count already says how many neighbours to decode from the first byte, the end offset is probably never needed to bound the decode. Recall keeps it in sync, but it is still better removed than kept. Candidates and Inner keep their end offsets because their element counts aren't stored separately.

Dropping the field means deleting its assignment in Recall and checking that no reader uses NeighboursEnd. Any such reader has to work by decoding NeighbourCount steps instead. I'll also reword the comment to say what Neighbours now means. A test should confirm that replaying a memo decodes exactly NeighbourCount neighbours, in order, for each atom. That includes an atom with zero neighbours and adjacent atoms whose byte ranges abut.